Writing a stored file and deleting a chosen file each carry their own copy of the "keep the previous version, change the file, then tidy up the kept copies" steps, and the two copies have already drifted apart. Both should follow one shared set of rules, so that Delete and a wrong score stay undoable in the same way.

Today WriteStoredFile and DeleteChosenFile each call KeepPreviousVersion, run their own change (WriteFileReplacing or RemoveFile), and then clean up. The cleanups differ. The write calls DropOldVersions only when the kept name is non-empty, and on failure it removes the copy it just made. The delete calls DropOldVersions after any successful removal, even when nothing was kept. I want one function in the previous-versions code that takes the path, the time, the optional replacement bytes and the change as a callable returning bool. A callable fits better than a write-or-delete flag, because the versions code should not need to know how the file gets changed.

The callers need to tell three outcomes apart. These are: the version could not be kept, so the change never ran; the change failed; and the change was done. The delete only reports an error when the version could not be kept, while the write reports an error for anything but success. So I'll return a three-value enum rather than a bool. An empty kept name means there was no file to copy, so neither the cleanup nor the drop applies. That makes the delete path consistent with the write path. The header needs <functional>, and the write file probably no longer needs FileSystem.h.

Tests should pin down three things. When the version cannot be kept, the change is never called. A failed change leaves the file and its earlier versions as they were, and the new copy is gone. A successful change trims the versions, but only when a copy was made.